The tamrel_vk fit tests keep their own private helper for snapshotting a run's folder, a near-copy of one in the chain-fit tests, and the reduction tests have a third. The three can drift apart, so "the run left the folder as it was" may quietly mean different things in different suites. The vk tests should judge refused-factor and unusable-output-name runs by the same shared notion of folder state as the other suites: everything in the folder except the run's deck and report, with folders, FIFOs and links told apart.

Today `vk_folder_state` walks the run directory, skips `deck.in` and `stdout.txt`, and records each entry by kind. A symlink becomes "<link to ...>" with its target. A directory is flattened into one entry per file inside, named with a slash and prefixed "<folder>". A FIFO becomes "<fifo>". Anything else is its slurped content. `RefusedFactorAndUnusableOutputNamesKeepEarlierResults` compares this snapshot before and after two kinds of run: one with a signal's A factor of 1e308, where `tamrel.wrn` is dropped from the later snapshot, and one with each unusable output name, where the whole snapshot must match. The chain-fit tests carry an identical `folder_state`. The reduction tests' `folder_state` instead takes `korva_test::holdings` and erases the same two names.

The need is one definition. I am adding `run_folder_state` to the shared testing header, built on `holdings` with `deck.in` and `stdout.txt` erased, because that matches the deck and report that `run_program` writes. Then I am pointing every suite at it. I prefer building on `holdings` over moving the hand-written walker into the header. `holdings` already exists and is already used for these snapshots in the reduction tests, and a second walker in the common header would just move the duplication there.

The risk is that `holdings` may not describe entries exactly the way the local walker does. Links, FIFOs, nested folder contents, or an empty directory might be labelled differently. An empty folder gives no entry at all in the local version, which is worth knowing if one of the output-name kinds makes one. That mostly affects failure messages, because both sides of each comparison come from the same function. It also affects the chain test's `after["tamrel.wrn"].find(...)`, which relies on a plain file's value being its content. I still need to check how `holdings` renders each kind, especially a link into a missing target and a folder in place of an output.

Beyond this file, the chain-fit tests lose their `folder_state` and the reduction helper becomes a thin wrapper. I am also including `common/testing/output_kinds.h` here. The loop over `k.make` probably draws its kinds of unusable output from there, shared the same way. Any local kind list in this file, and the `<map>` include if nothing else needs it, still need a look.

The tests themselves should keep pinning the same things. A refused 1e308 factor leaves every earlier result untouched apart from `tamrel.wrn`. Each unusable output name stops the run with status 1, prints the "CANNOT OPEN OUTPUT FILE" error, and never reaches "CPU TIME used for pre-analysis". Afterwards the folder compares equal to the snapshot taken before the run. A useful extra check is that a snapshot with a folder, FIFO or dangling link in it differs from one with a plain file of the same name.